The dialog and server-text language tests pull their "show texts while a marking translation is loaded" helper from a separate translator header, apart from the other shared text-inspection helpers. I want all of it in one shared probe. Translated strings should also get a marker that reads as plainly artificial, so these checks stay easy to read.

Right now both tests include MarkingTranslator.h and call test::ShownWhileMarked(shown). That helper yields the texts read while the marking translation is loaded, with each translated piece wrapped as "EN[…]". The expectations pin this down. A caption built from two translated parts, like the server state button's text and tool tip, shows two separate markers. Calling shown() again afterwards gives back the Chinese. ExportPath() stays untranslated. The "EN" prefix suggests real English, which these checks never produce.

I'll put ShownWhileMarked beside ShownTexts in the shared probe header as a small template. It holds a MarkingTranslator for the duration of the call, so the translation is removed again before it returns. The comment notes that both language switches reach the windows first. The header gets the widget includes it needs. The marker changes to guillemets, «…». The marking translator has to produce the new marker, and I need to check how the unqualified name resolves in both test files. The tests should still pin the per-piece wrapping, the double markers on concatenated texts, the Chinese coming back, and the untouched file name.